If a connect attempt is already under way on an instrument that has gone out of range, neither `haltConnect()` nor `disconnect(peripheral)` ends it. The caller's callback never fires, and the listener stays in Connecting until the instrument comes back and the connection quietly completes. Either call should answer the pending attempt right away with "Operation halted", drop its link so it cannot connect later, and leave the listener Idle.

Today `HCFConnectionManager::haltConnect()` only sets `haltConnection_`. That flag is read when the discovery pass for a connect by identifier or serial reports, so it cannot reach an attempt that `HCFDirectConnectController::connectTo` has already started. `disconnect()` only asks the central to cancel the peripheral's connection, and the controller then has to report whatever the central's events say. For a link that never formed there is probably nothing to report. So `connecting_` stays set, the callback is never answered, and the listener's last state remains Connecting.

The controller owns `connecting_` and the callback, so I'll give it a method that ends the attempt itself. It takes an optional peripheral and does nothing if no attempt is pending or if a peripheral is given that isn't the one being connected. That way `disconnect()` on some other device leaves the attempt alone. It clears `connecting_` before answering, so a late connect event finds nothing to complete. It sends "Operation halted" with code 0 through the same main-thread path that connects use, cancels the link through the central, and notifies Idle. `haltConnect()` keeps setting the flag for the discovery case and also calls this with no peripheral. `disconnect()` calls it with the peripheral before its existing cancel. I'll update the header comments to match.

The test should cover both ways in a loop. Discover the instrument, stop it advertising, call `connectTo`, and advance a minute: the callback has not fired and the state is Connecting. After the halt and a few milliseconds, the callback has fired exactly once with "Operation halted" and the state is Idle. Advertising again must produce no connection and no second callback.